Switching the language reloads the menus, the window title and the first status pane, but the command-bar buttons keep their old captions. The baud search window title and the accessible names of the status bar and the received-data display also stay in the first language. A user who switches language sees a half-translated window, and a screen reader keeps announcing the old names. Everything that is built from the resource library should follow the switch, and switching back should restore the English texts. The frame test should require this instead of the old behaviour.

On a language switch, CMainFrame::OnLanguageSwitch reloads the frame menu and the accelerators, resets the title and asks the view to refresh its controls. Nothing reloads the command bar's captions, and nothing resets the accessible names. The frame test currently fixes that gap as intended behaviour. It asserts that the user-program button's text is unchanged because "the command bar is not reloaded". The cause is simply that these texts are set once at creation and never read from the library again.

I keep the existing widgets and rewrite their texts in place rather than rebuilding the command bar or the status bar. The test already checks that Button(res::kIdUserProgram) returns the same object after the switch. Rebuilding would break that, and it would also disturb the progress bar that sits over the status bar. The command bar therefore gets a caption loader that reads each button's text with resui::ControlCaption for res::kDlgCommandBar. If the library has no caption for a control, the button keeps its current text rather than going blank. The frame gets a text loader that sets the status bar's accessible name from res::kStrStatusBarName. It runs once at creation and again on every switch. The view's refresh probably needs to cover the baud search window title and its own accessible name too; I still need to check what RefreshControls does today.

The test is renamed to say that everything built from the library changes. Before the switch it records the English search-window title, the status-bar accessible name and the display's accessible name. It pins the display's name to "Received data" so the English baseline is known. After the switch, the button text must equal what resui::ControlCaption returns for that control in the new library, and it must differ from the English caption. The three other texts must differ as well. The existing checks stay in place: the menu still triggers res::kCmdHexDisplay, and the menu titles return to English on the second switch. The test should also require that the user-program caption returns to the English text after that second switch. Without that, a loader that only works one way would still pass.

While I am in the test I also sort the includes, so resources/resource_ids.h comes after app/resource_ui.h.